Fuzzy prefix search over the trie keeps working out edit-distance rows for the children of a node even after that node's prefix has already come within the allowed distance. At that point every descendant is a match at least that good, so the extra work is wasted on large tries. The traversal should be able to tell when this holds and skip it, with the same results.

Today MatchedPlaces records, per depth, the best distance seen along the current path in prefix_distance_. On entering a node it takes reached as the minimum of the parent's entry and the node's own distance. If reached is within max_dist_ and least is at least reached, it records a Place and stops. When reached is within bound but least is below it, descent goes on. Yet any child's reached is the minimum of this value and its own distance, so it can never exceed max_dist_. Every child already matches at this prefix distance, whatever its row holds. The traversal cannot see this, so it keeps computing rows for nothing. The same applies at the root when distance is nonzero but within bound.

I don't want to overload the bool that enter_root and the node-entry method return. That bool already means "descend or not", and here we still need to descend to find closer matches. Instead I will keep a separate member, every_child_, updated on every entry and defaulting to false, with a const accessor the driver can query. The driver still needs a look so it uses this, and any other visitors it is templated over probably need the same accessor. A test should show that results are identical with and without the shortcut, above all when reached is within bound but least is smaller.